The editor's Config-mode start is held in a private global with its own setter, one of many ad-hoc install functions across the program (clock, broadcaster, editor host, SVG options port, streaming hooks). Tests and startup need one consistent place to register and reset these process-wide hooks.

Today the entry header declares setConfigModeStarter, which stores a std::function<bool()> in a file-local g_configStarter. runEntry checks it when "/cfg" is set: an empty one makes it show the "not available" message and return ExitFailed, and a false result also fails. The same pattern repeats elsewhere: setAppClock, setBroadcaster, setSvgGlobalOptionsPort and setEditorHost each hold their own pointer, and the streaming setters hold their own flag and handler. Every override needs its own setter and its own reset. I want all of these to sit on the services object in Services.h.

For this header I turn the setter into a small hook struct, ConfigModeStarter, with a start member, and register it through services().setHooks. runEntry reads it through hooks<ConfigModeStarter>().start. I wrap the function in a named struct and don't register a bare std::function, because the struct type acts as the key and keeps it apart from StreamingHooks. An empty starter must still produce the "/cfg" message. The TopLevelHandler test needs to register starters through setHooks, reset with an empty one, and check that "/cfg" with no starter still gives ExitFailed and exactly one message naming "/cfg".